The slot-comment functions `findComment`, `addComment` and `eraseComments` take the bell before the day. Comment keys are written week, day, bell, and the timetable code addresses cells and ranges by day and then bell. Because both values are plain ints, a swapped pair compiles and quietly files or finds a comment in the wrong slot. All three functions should take day before bell, matching the key layout and the rest of the scheduling code. Every caller and test should follow, and behaviour should otherwise stay exactly as it is.

Today `findComment(d, week, code, bell, day, ...)` and `addComment(d, week, text, code, bell, day)` take the bell first. `eraseComments` does the same with its ranges: firstBell and lastBell come before firstDay and lastDay. The key the code writes reads the other way. `addComment(*d, 12, "new", "A", 5, 3)` produces "[012305]", which is week 012, day 3, bell 05. The comment in `addComment` also says the key has three week digits, then one day digit, then two bell digits. So a reader has to flip the order in their head at every call. The timetable side already thinks day-first: `t.cell(day, bell)`, `t.cellRef(day, bell)`, and the range fields startDay/endDay before startBell/endBell.

That mismatch is the whole problem. No value is computed wrongly. The order is simply a trap, and the compiler cannot catch it because day and bell are both int. In `allDayActivity`, for instance, the call `addComment(d, w, text, "*", 0, day)` is correct only because the writer remembered that the 0 wildcard goes in the bell position.

I could wrap day and bell in distinct types or pass a small slot struct. Nearby code is moving that way with `CodeId`, `ShiftDirection` and `BookingWrite`. For two small ints used this often, though, that adds weight at every call site. It also would not help the test tables, which already hold day and bell as separate fields. I prefer to reorder the parameters so the signatures read like the key and like the timetable accessors. I will keep the bodies unchanged apart from the names. The range check on week, day and bell in `addComment` stays as it is, and so does the clamping of firstBell to at least 0 and lastBell to at most MaxBells in `eraseComments`. The header comments describe behaviour rather than parameter order, so they need no rewording, only the new signatures.

The risk is that a reorder gives no compile error. Every call must be found by name and swapped by hand, including ones I might guess are symmetric. `allDayActivity` becomes `addComment(d, w, text, "*", day, 0)`. The tests need the same care, and so do any other callers of these three functions elsewhere in the project, which I still have to search for. Defaulted trailing arguments like slotDate are not affected.

Calls with equal values are the edge case. `addComment(*d, 256, "x", "A", 1, 1)`, `addComment(..., "A;B", 1, 1)` and `eraseComments(*d, 4, "A", 0, 1000000, 0, 1000000)` pass whichever way round the arguments go. That is fine for them, but such cases prove nothing about order.

The tests that pin the order are the ones with distinct values. Adding with day 3 and bell 5 must yield "[012305]". In the refusal cases, bell 31 and day 8 must each be refused in their new positions. `eraseComments(*d, 4, "A", 1, 1, 2, 3)` (day 1, bells 2 to 3) must remove exactly the two comments "[004102]" and "[004103]", leaving the general, other-code and "[004104]" entries. The lookup after tidying, `findComment(*d, 4, "A", 1, 2)`, must return " [a] b". The table-driven `findComment` test already stores day and bell as separate fields, so only its call changes, and its expectations should hold unchanged.